fillGrain's film grain looks soft on screen. Every device scale gets the grain by resampling one cached tile, even at common scales such as 1.5, 2 or 2.5 pixels per unit. It also leaves the grain as the context's fill, so callers must reset a colour afterwards. I want crisp grain and an unchanged fill.

Today grainTile draws one 256 x 256 tile per colour at a fixed 4x scale and caches it. fillGrain probably fills with that tile as an image fill, so at any other device scale the grain is resampled. That softens the short strokes. The grain drawing moves into a helper that draws a tile at any pixel size. When one 64-unit period comes to a whole number of device pixels (within 0.001), between 16 and 1024, I draw a tile at exactly that size. I bake the fill's opacity into it and cache it by colour, opacity and size, so it is copied pixel for pixel rather than faded. Any other scale falls back to the 256 tile. Supporting only the 4x case would miss 1.5, 2 and 2.5.

fillGrain should save and restore the context's state, probably, so the fill is left as it was. The header comment must describe both behaviours. A test should check that mean alpha at 2, 1.5 and 2.5 stays within 10% of the resampled 2.2 case and is clearly nonzero.